The panel's rectangle exists twice: once in the damage code and again, copied by hand, in the window's panel hit check. If the bar's layout changes, the two can drift apart, and the panel then fails to repaint or repaints wrongly. The window should use the same rectangle the damage code uses.

Today `panelMeets` rebuilds the panel rectangle itself from `computeBarLayout` as {kPanelX - 11, 0, kPanelX + 42, barBottom + 12}. The damage code builds its own panel box in an anonymous namespace with `boxAround(kPanelX - 10, 0, kPanelX + 40, barBottom + 10, 1)`. The right and bottom edges come out the same, but only because the constants were copied by hand. I want `panelBox` to leave the anonymous namespace and be declared in the damage header, so that `panelMeets` calls it and the geometry lives in one place. The one difference is the top edge: `boxAround` gives -1, not 0. That is harmless for `IntersectRect` against client areas.

I also want to drop the damage module's private `ClientBox` in favour of `ShapeRect`, which has the same fields, so `panelBox`, `cellBox` and the damage list return one type. Then `invalidateDamage` iterates over `ShapeRect`. I still need to check that the `ShapeRect` field types hold the `clamp16` values. While in the tests, I am pulling the duplicated GetDIBits readback into a shared helper. A test should check that the painted panel pixels lie inside `panelBox`.